The deleter-name expression in RunDeleteForm, and the DeleteClearedEntries signature elsewhere, are wrapped differently from how the project's formatter lays them out. Reformatting them now shows up as noise in later changes. These spots should match the formatter's output with no change in behaviour.

In RunDeleteForm, the deleter string is built with a ternary. If deletedBy is non-null it takes the userName, bounded by strnlen against the field's size. Otherwise it uses "Unknown user". The declaration breaks after the equals sign, and the non-null branch sits on one long line. That is probably past the column limit and not how the formatter would wrap it. The DeleteClearedEntries signature has the same issue: its parameters are split across two lines in a way the formatter wouldn't choose.

I only re-wrap these. The ternary stays on the declaration line, its branches are aligned under it, and the std::string constructor arguments break after the pointer. Operands, the strnlen bound and the fallback text stay exactly the same. No test is needed beyond the existing build, since behaviour doesn't change. Running the formatter over both files should leave them unchanged afterwards.